When I edit an existing column in the field dialog and its declared type is not one of the nine types in the list (REAL, INT, DATETIME, no type at all, "VARCHAR (30)", "TEXT COLLATE NOCASE" and so on), the dialog quietly selects TEXT. Pressing Accept without touching anything then turns the column into TEXT, which changes type affinity and can change the stored values. Editing a field should keep its declared type exactly as loaded unless I pick a different one, and picking the original type again must still be possible. The tests need to describe this behaviour.

Today TFNuevoCampo::PrepararEdicion matches the row's type cell against the nine fixed items in LBTipoCampo. When nothing matches, TEXT stays selected. BAceptarClick then rebuilds the type from tipoSeleccionado() plus the size and decimals boxes, so a column declared INT comes back as TEXT. The current test states this outright: row 2 ends up as "n|TEXT|5|...". That is the behaviour I want to reverse. The dialog should never rewrite a type the user did not touch, because the table is rebuilt from whatever it returns.

The fix is to give a type that does not match any item an item of its own, added after the nine. It is selected on load and returns the loaded text verbatim when confirmed. An empty type shows as "(no type)" so the user can see it and pick it. The other obvious route would be to parse the loaded text into a base name plus size and decimals. That breaks on "TEXT COLLATE NOCASE", "DATETIME" and "VARCHAR (30)" with its space, and it would still normalise text the user never changed. A separate item avoids all of that.

The loaded type's item must not count as a base type. tipoSeleccionado() should return empty for it, so the size and decimal boxes stay hidden and AutoIncrement stays disabled. A separate builder returns the loaded text when that item is selected. Because tipoSeleccionado() can now be empty while a valid item is selected, the "Select a field type" check in BAceptarClick has to test for no selection at all, not for empty text. Otherwise "(no type)" would be rejected as if nothing had been chosen.

Types that do match a list entry, such as "NUMERIC(10, 2)", "varchar(30)" and "integer", select the existing item, so the count stays at nine. Confirming them unchanged must still return the type exactly as loaded, including its case and spacing. I need to check that the edit path keeps the original text in that case rather than rebuilding it from the boxes. "TEXT(5)" is the subtle one. It probably falls out of the matching because TEXT normally takes no size, so it needs its own item; the test pins that down.

In the field dialog tests I change the INT block so it expects the INT item, a count of 10, a hidden EditLargo, and the row kept as INT. I also add a table-driven test over the loaded types listed above. For each one it checks the selected item's text and the count (10 for types with their own item, 9 otherwise), renames the field, confirms, and compares the type cell with the input. A second part checks that picking VARCHAR with size 8 on a DATETIME field gives "VARCHAR(8)". It also checks that on an untyped field, choosing INTEGER enables AutoIncrement, and going back to "(no type)" disables it and hides the size box. Accepting that choice must leave an empty type cell and set Aceptado.

The SQL statement dialog's print button label is now "&Print", with a mnemonic, so that assertion changes too. The integration tests elsewhere cover the database side: values and typeof() must survive a rebuild after every field has been confirmed unchanged.